When the installer reads the Apache server's list of compiled-in modules, it only strips blanks from the start of each line. A module line that ends in spaces or tabs is not recognised, so the module is silently dropped from the detected static modules. Such lines should be recognised whatever blanks surround them.

In `ApacheServer::environment`, each line of the `-l` output goes through `substr` from the first character that is not a space or tab, so any trailing blanks stay on the line. The suffix test then compares the last two characters with ".c" and fails on a line such as "mod_so.c " with a trailing space, and the module never reaches `found.static_modules`. The expression also calls `find_first_not_of` twice, which is hard to read.

Other parsers in the project, such as the HTTP Server-header reader and the answers-file reader, each keep a private trimmed helper that strips blanks from both ends. I am moving that into a shared `base::trimmed` that takes the characters to strip, and using it here with `base::kBlanks` instead of writing a third copy. `kBlanks` is probably space and tab, as in the old local helpers, but I still need to check. A line made only of blanks trims to empty, fails the size check and is skipped, as it is today. A test should show that lines like "  mod_so.c  " and "\tcore.c\t" are stored without blanks, and that header or blank lines are not.